In the statistics window, the older half stays blank when no older season of the category has played matches, for example when the chosen season is the oldest. It should show the oldest season of the category instead, or the chosen season beside itself when it is the oldest, so the window is never half empty for no reason.

Right now ShowStatistics walks the seasons after the chosen one, skips those where CompetitionOf finds no competition, and sets result.Older only when CountSeason reports Played > 0. If no such season exists, Older stays empty. That also covers the oldest season, which has nothing after it. The fix is to let the search keep the last candidate it looked at. I assign Older on every season that has a competition and break at the first one with played matches. If none has any, Older is left at the oldest season of the category in the list. I seed Older with Chosen first, so that when nothing older exists the chosen season is shown beside itself. When Chosen is missing and no older competition exists, Older stays empty.

Tests should cover these cases: the oldest season shown beside itself; a single-season list; a newer season whose older seasons are all unplayed, which must end at the oldest season and not the nearest one; no chosen competition; and no competition at all. The header comments in the statistics header and the TStatFrm description need updating to match.